The news work area is getting a real panel that, like the export panel, mirrors its area's state into a registration-number combo box and a list of lines. Today the code that refreshes such widgets quietly, without firing their handlers, lives privately inside the export panel, half of it written inline. The news panel needs the same behaviour, and both panels should refresh their combo boxes and lists the same way, from one shared place.

In the export panel, syncFromArea refreshes cboxExRegnr with an inline block. It puts a QSignalBlocker on the combo, compares its current item texts with m_area.regNrList(), clears and refills only when they differ, and then sets the index from m_area.regNrIndex(). The list widgets go through showLines, a helper in an anonymous namespace. It does the same compare-then-refill under a signal blocker, sets the current row, and calls clearSelection when the selection is negative. Because both pieces are local to this file, the news panel, with its cboxNwRegNr and lbNwsSourceFiles, would have to copy them. I would rather not copy them, because the rules that matter (no handlers fire, no rebuild when the contents are unchanged, and a negative selection means nothing selected) are easy to get subtly different between two copies.

So I'll move showLines, and a combo counterpart, showItems, taking the widget, the item list and the index, into a shared workareas/gui/ItemViews.h. The export panel then includes that header and drops its local helper and the QSignalBlocker include. Its behaviour must stay exactly as it is, including the combo being refilled only when its items actually change. The news panel can then use the same helpers. A test should check three things: syncing raises no change signals, equal contents leave the existing items in place, and an index of -1 leaves nothing selected.